Pressing Escape during a build loses work in two ways. A stopped full build leaves every event it never reached with no layers and no sound. When stopped early enough, this also happens to events in the work area. A stopped list render throws away even the events it had already finished. After a stop, each event the build did not reach should keep the layers and voices it had. Each finished event should stay finished and locked. The status should say how many events were rebuilt, for example "Build stopped at event 1 of 3: 1 rebuilt, the rest as before". Today a stop can silently undo work.

The render-job tests currently pin down behaviour that users would call data loss. In the cancel test, a full build stopped after event 0 leaves events 1 and 2 with no layers at all, where before they had "old". The second half of that test has a list render of {2, 0, 1} stopped after its first event. It ends with builtEvents empty and the message "Build stopped at event 0 of 3": the event it built is handed back as it was. The Escape-per-phase test says the same thing more weakly. It only counts names, expecting one layer on kept or listed events and none on unreached events inside a full build's range.

The cause is probably how the build prepares itself. It takes away the layers of every event it means to rebuild, and their voices, before it starts. A list render also defers all voicing until every event is built, so a stop has nothing voiced to keep and restores the snapshot instead. I want the opposite contract. What a stop did not reach comes back exactly as it was. A list render voices each event as it builds it, so a stop can keep those events. The simpler fix would be to keep the old snapshot-restore path and extend it to full builds. But that would still discard finished list events, and it does not fix the case where the kept layers' first render is interrupted part way.

The message has to carry the rebuilt count. I will replace SayBuildStopped with a shared BuildStoppedStatus(finished, total) that produces "Build stopped at event N of M: N rebuilt, the rest as before". The test can then compare exactly, instead of checking with starts_with. Total is kBuilt for a list render or a ranged build, and kKept + kBuilt for a build of everything. The droppedLayers comment in BackgroundJob also needs updating. A stop that rebuilt nothing has put every layer back, so it should clear that flag. Giving back voices probably belongs under one hold of the voice list, so the mixer never sees a half-restored set.

Several edge cases need care. In the list case, event 0 is locked beforehand and never reached. It must stay locked, because only built events get locked at the end. Event 1 had no layers before and must still have none. Event 2, built first, ends with "c" and is the only entry in builtEvents. When nothing at all was rebuilt, the results must have the same length and the same ids in the same positions. Otherwise a later cache rebuild or undo would see layers that moved.

For the tests, comparing names is too coarse. I will add a HeardLayer record holding id, filepath, startTime and the frame count of the voice carrying that id, or -1 for none. I will snapshot it per event right after RebuildCache and compare it for every event outside builtEvents after the stop. I will add cases to cover the phases that used to leak:

- the kept layers' render stopped part way;
- the event loop of a build of everything;
- a list render stopped on its first event, part way through its events, and after the passes in its voices stage.

The bounds on builtEvents change to match. The list render stopped on its first event now keeps at least one event where it used to keep none. CheckRenderCacheIntegrity and the "rendered on after the stop" bound stay as they are.

Other tests that quote the old message need the new text. The edit-keys window test stops a six-event build after its first event. It should now also seed a "before" layer on events 1 to 5 and check that each one survives.